The live-decode source file and its header are out of step with the project's formatting style. The access specifier indentation is wrong, one-line function bodies sit on a single line, and the RunLiveDecode parameters wrap differently from the configured column limit. They should read like formatter output so that later diffs stay clean.

The code's behaviour is fine. LiveInputAvailable returns true or false depending on the build branch. RunLiveDecode builds the ring and receiver, or in the build without PortAudio prints its one-line error. The problem is layout only. The NoPoster class has its `public:` flush with the class keyword, while the style wants it indented two spaces. Both LiveInputAvailable definitions put their bodies on one line where the style expands short functions. RunLiveDecode's signature breaks after `DecodeHost& host` even though `const std::atomic<bool>* stop` fits on the first line. The stub signature in the #else branch already fits on one line, so it stays unchanged.

I will reflow to what the formatter produces rather than hand-tune each line. That means I should not alter any token, name or string. The declaration in the header has to wrap the same way as the definition, so I change it together with this file. No test is needed beyond the existing ones still passing and a formatter check reporting nothing left to change.